If the installer is killed outright, for example with SIGKILL while it waits at its first prompt, the guard that keeps a second run out should not outlive it. Today nothing checks this. A stale lock from a dead run could make every later run refuse to proceed, claiming another installer is running, and the user would have to clean up by hand. The wanted outcome is that a run started after a killed one goes ahead normally and exits with status 0.

The existing test ASecondRunWhileAnotherRunsChangesNothing starts one installer held in its start step. It then starts a second with port 7500 and checks three things: the second exits with status 1 and names the first one's pid, and the installed config keeps PORT_NO 7400 with no trace of 7500. It covers the case where the other run is alive. It does not cover a run that died without any chance to clean up. A SIGKILL cannot be caught, so any release of the guard in an exit handler never runs. Only a guard the kernel drops with the process (a held lock, or a pid that is checked for liveness) survives this. Whether the current mechanism does that still needs a look in the installer's code.

I'm extending the same test rather than writing a new one, since it already sets up the listening agents and certificates. After the existing commands, the script makes a fifo and starts a third interactive run that reads from it. It holds the write end open on fd 5 so the installer blocks instead of seeing EOF. It polls the output until "Enter the directory" appears, so the kill lands at a known point, then sends kill -KILL. The script then makes fresh certificates, runs the installer non-interactively with port 7400, and echoes the status.

The test should pin down that this last run exits with status 0. I keep it at port 7400 so the earlier assertions on the config, 7400 present and 7500 absent, still hold afterwards. Polling for the prompt rather than sleeping keeps the kill from racing the guard's acquisition. I also update the comment above the test to state the killed-run rule.